The `check` command accepts parameter sets of any size and reports only pass or fail. It gives no notice of values that are technically valid but weak, such as a very small order n or a private scalar X outside 1 .. n-1. Users want such cases flagged as warnings that do not fail the run by default. Auditors need a `--strict` mode that turns warnings into failures (exit 1), and the help text should state the bit-size ceiling on curve values.

Today AddCheck registers `check` with a fixed description: p and n prime, a, b, G and R in range, a non-singular curve, G and R on it, the point orders, h*n in the Hasse interval, R = X*G, n != p, and no small embedding degree. Each check's verdict either passes, fails, or is NOT RUN. There is no middle verdict, so a tiny n or an out-of-range X either passes quietly or has to count as a failure. I want a WARN verdict that exits 0 by default, plus a `--strict` flag bound to a new `Strict` field on TCheckOptions. That field needs adding in the options header. The bit cap already lives in a shared header, velmorax/CurveChecks.h, as kMaxCurveValueBits. I pull it into the help string with std::to_string, so the text cannot drift from the real limit. Hardcoding the number would drift. The string literals then turn into a std::string concatenation, and CLI11's add_subcommand takes that.

The check logic still needs a look. It has to emit WARN for an n below 60 bits and for X outside 1 .. n-1. It also has to map exit codes: 0 on warnings alone, 1 under --strict. The json output probably needs "WARN" as a possible verdict. Tests should cover these. A 59-bit n warns but a 60-bit n does not, and X = 0 and X = n both warn. Warnings alone exit 0, and the same input with --strict exits 1. A value over the cap should fail with the help-stated limit.